Gathering line-terminated packets from UDP peers is too slow and too coarse. Every datagram costs a poll before the receive, even when data is already queued. The gathering code only sees text through the line readers, never the individual datagram or who sent it. It cannot check for a waiting datagram without waiting, and bursts overflow the small default kernel receive buffer. The socket layer should hand over each datagram and its sender cheaply, both at once and with a bounded wait. It should let the caller choose where replies go and enlarge the receive buffer. The point is that fast multi-sender traffic is gathered correctly and without loss.

Today ReceiveDatagram always polls first. It polls the socket and the wake descriptor with the remaining time, treats a zero result as WSAETIMEDOUT, and drains the wake counter when only that fired. Only then does it call recvfrom with MSG_DONTWAIT, looping on EINTR, EAGAIN or EWOULDBLOCK. Under a burst, every datagram therefore pays for a poll and a recvfrom even though the queue is never empty. The packet gathering that is moving out of the other file needs many receives in a row, often with a zero timeout just to ask whether anything is waiting, so that cost matters.

I plan to try the receive first. A tryFirst flag skips the poll on the first pass, so a queued datagram costs one system call. On EAGAIN or EWOULDBLOCK, if the deadline has already passed I fail with WSAETIMEDOUT at once. That gives a zero timeout a true no-wait meaning, with no poll at all. Otherwise I clear the flag and fall back to the existing poll path. EINTR keeps retrying without clearing the flag. FAborted is still checked at the top of every pass. The wake descriptor is read only in the poll path, so a wakeup that arrives while the first receive succeeds stays pending for a later wait, which is harmless. I prefer this to keeping the poll-first order and adding a separate readiness probe like the old CanReadEx(10) loop, because that would still add a system call per datagram plus a fixed 10 ms wait.

The gatherer also needs each datagram whole and without copying, and it must not disturb the held line bytes it manages itself. ReceiveNext therefore clears Data and fails with WSAENOTSOCK when there is no socket. On success it sets OK and returns a string_view into FRecvBuf, which stays valid only until the next read. It reads the sender through RemoteSin. I expect ReceiveDatagram already records the source address in FRemoteSin after recvfrom, and the header promises that the sender becomes the next destination, so ReceiveNext does not set it again. That assumption is worth confirming.

Because the gatherer juggles several senders, it must be able to aim a reply explicitly. SetRemoteSin stores the address and marks FHasRemote. For bursts, SetRecvBufferSize asks for SO_RCVBUF and ignores a refused setsockopt. It reads back what was granted and returns half of it, since Linux reports double the size to cover its own bookkeeping. It returns 0 without a socket or when getsockopt fails.

The header needs the three new members and RemoteSin. The other file drops its private NowMs, and the new gatherer file defines its own. I need to check that NowMs and DeadlineAfter are visible in this file, probably next to RemainingMs.

Tests should pin several things down. A queued datagram is returned with a zero timeout. An empty socket with a zero timeout fails promptly with WSAETIMEDOUT. A positive timeout still waits and times out. Abort during a wait yields WSAEINTR. The view holds exactly the datagram bytes. RemoteSin matches the sender. HeldBytes is unchanged across ReceiveNext. SetRecvBufferSize returns 0 before the socket exists and a positive value after.